The report benchmark judges only the report step and its I/O floor in isolation. Nothing says whether the real running program, cycling at Interval 1 and printing reports in turns, keeps its warm cycles near those figures, or whether it sits without using CPU between cycles. I want the summary to take the running program's measured figures, when they are given, and set them beside the step and the I/O floor for the typical site and for sizes 10,000 and 32,767. It should give PASS or FAIL on the warm cycle and on idle CPU, so that a slow or polling program fails the benchmark run.

Today `SummaryReporter` gathers figures from the benchmark runs in `ReportRuns`. `Print` calls `PrintTable` and `PrintTargets` and appends any benchmark errors, and its result is the exit status. Every target compares benchmark figures with each other or with constants such as `kTypicalMostTimesFloor` and `kMostTimesFloor`. The process that users actually run never enters that judgement. A step can be fast in the harness while the running program spends far more CPU per cycle, or wakes repeatedly while it should be waiting, and the summary would still pass.

The measurements of the running program come from outside the process, from a script that times it, so the reporter has to read them from a file. The main program will pass a path. I add `ReadRunningProgram`, which reads one run per line: name, start-up, first cycle, warm cycle and idle, in milliseconds. I use plain stream extraction. A line that does not yield a name and all four numbers is skipped, and any trailing field such as the cycle count is ignored. Runs are grouped by name so that several runs of one report can be summarised. The function returns false when nothing was read, and the caller can warn about that. Whatever the outcome, it sets `running_asked_`, so a missing or empty file still leads to a judgement and is never silently passed.

I could fold these checks into `PrintTargets`. I keep them in a separate `PrintRunningProgram` instead, because they have their own table and their own section of targets. When the figures were never asked for, that function returns true and prints nothing, so existing runs without the file are unchanged. A small table of `kRunningReports` ties each report name to its human label, to the benchmark whose step and floor it is compared with, and to the floor multiple that the step's own target already uses. That keeps the typical site on its looser multiple and the large sizes on the tighter one without repeating the constants.

The verdict uses the median warm cycle, not the mean or the worst, because a single run disturbed by the machine should not decide it. The table still shows the least and the most, so the spread stays visible. A report passes when its median is within its floor multiple of the I/O floor and also within `kRunningMostTimesStep`, 1.5 times the step. First-cycle and start-up medians are shown for context but not judged. `MedianOf` sorts a copy and takes the element at size/2, which for an even count is the upper of the two middle values. That errs on the strict side. It is only called on groups that hold at least one run.

Edge cases follow from this. If a report has no runs or its step benchmark is missing, the row shows "(missing)" and its target fails with "no figure". Idle CPU is the maximum over every run of every name read, including names outside the table. It must be at most `kIdleMostMs`, 1 ms, which allows a stray wake-up but not a polling loop. With no runs at all the idle check passes at 0, but each report row then fails anyway. In `Print` I combine this result with the others, so the exit status reflects it.

Tests should pin down the parsing of well-formed and malformed lines, the median for odd and even counts, the FAIL for a missing report or an unreadable file once the figures were asked for, both bounds of the warm-cycle target, and the idle limit taken over all runs. They should also check that nothing is printed, and the result is unaffected, when no file was given.